The commutator solver has two places that find the effects able to put a wrong position right: the greedy best-effect choice and the beam search that finishes a plan. Each builds the same colour-to-holders index and walks the same lookup on its own, and both count wrong positions with their own loops, one of which also lives in another source file. The copies can drift apart and make every change to the lookup a double edit. I want one shared lookup and one shared wrong-position count, with the solver's plans and behaviour unchanged.

Today BestEffect groups the positions by the colour they hold. It counts each colour into first, takes prefix sums, and fills holders. Then, for each position p where state differs from goal, it walks the holders of goal[p] and scans FMoving over the range FMovingStart gives for that holder and p. SearchFinish does the same thing inline for every beam node. It keeps its own first and holders arrays outside the step loop and refills them per node. BestEffect also counts wrong positions inside its counting loop to bound mostGain. SearchFinish has a wrongIn lambda, and another file has an anonymous-namespace WrongPositions that does the same count.

The cause is plain duplication. The lookup rests on a subtle invariant: only effects that carry a piece of the right colour onto a wrong position can gain, and within each stretch the shorter effects come first. That invariant is written out twice. I want it written once.

I plan to pull the index building and the walk into a member template, ForEachRighting. It calls a visitor with each stretch [from, to) of FMoving. A template visitor keeps the loop inlinable. A std::function would add an indirect call in the hottest loop of the search, so I avoid it.

I pass ranges rather than single effects on purpose. BestEffect breaks out of a stretch once mostGain * bestLength falls below bestGain * effect.Length. That early exit depends on effects getting longer within a stretch, and only the caller's own loop over k can break. If the visitor took one effect at a time, that pruning would be lost. SearchFinish only ever uses continue inside its loop, so the range form fits it as well.

The wrong-position count moves to an inline WrongPositions next to TState in the shared header. The copy in the anonymous namespace and the wrongIn lambda both go. Once the lookup is shared, BestEffect computes wrong through the shared helper, a separate pass over n positions, which is cheap. Once first and holders are no longer in SearchFinish, its local n is unused and goes too.

A few edge cases need care. The index arrays now live on the stack of each ForEachRighting call. They are no longer reused across nodes, but they are built fresh each time and first starts zeroed, just as the old first.fill(0) did, so the result is the same. The partial sum runs over 257 entries, so colour 255 still gets a valid upper bound. The header comment should say that the visiting order is by wrong position, then holder. BestEffect's tie-break, &effect >= best, picks the lowest address whatever the order, so its result stays independent of that order. SearchFinish's duplicate check on c.Effect is unchanged, and its heap is unchanged.

The declaration goes into the class header beside BestEffect. The template is defined in the .cpp before its two users and used only there, so no explicit instantiation is needed. Any other caller of the old namespace-local WrongPositions should pick up the inline one through the shared header; I still need to check that its includes reach that header.

For tests, plans from the bundled puzzles should come out identical before and after, both greedy and beam-finished. A unit test could pin BestEffect on a small state with tied rates, to check that the first effect wins. It could also check WrongPositions on equal, fully different and partly different states, plus a state that is already solved, where BestEffect returns null.